The 1/8 thumbnail decode of JPEG files, which reads progressive files without the AC scans it never uses, has no fuzz property checking it. Errors where scans fall against the filter's block edges can go unnoticed, and thumbnails can come out wrong or fail.

The fuzz property header declares checks such as requestParser and iniWrite, but none of them exercises the file decode at 1/8. I want a property, eighthDecode, that takes the fuzz input as a JPEG file. It inserts a comment segment after the start marker, sized from the input's length, so that the first scan lands near the end of the filter's first block. The later scans then fall where dropping happens, and small inputs reach that point too. The property accepts only Ok, Unreadable or TooLarge as outcomes. Whenever the whole decode from memory is Ok, this decode must be Ok too.

An Ok picture is hard to pin down, because there are two valid answers. It must match a decode of every scan, with the missing coefficients either left out as the dropped scans leave them, or guessed as the whole decode guesses them. The second case allows for the fallback that reads the file again with every scan after a failure. The corpus test also needs an eighthdecode entry. Writing this property probably exposes the ScanFilter faults that change alongside it: the scan-header length comparison, and counting scans only while dropping.